Two font test files each carry their own identical copy of the helper that flattens a character's glyph command list into a vector of values. These copies can drift apart. The tests should share one definition so that both files read glyphs the same way.

Right now this test file, like another font test file, defines its own glyph_values in an anonymous namespace. It returns an empty vector when f.start[c] is negative. Otherwise it walks from that offset, copying each command code and its glyph_arguments(code) arguments. It stops after kGlyphEnd or when the argument count is negative. The two bodies are the same word for word, and that duplication is the whole problem. I'll move the helper into the files_test namespace of the shared test support header as an inline function, so it causes no ODR trouble across translation units. That header then needs model/font_table.h for Font, glyph_arguments and kGlyphEnd.

Here I include tests/files_test_support.h and pull the helper in with a using-declaration. Existing call sites keep the unqualified name and don't change. The behaviour must match exactly, including the empty result for characters with no glyph and the trailing end code kept in the output. The existing StrokeFont tests are what pin that down. No new test is needed.